The UDP star benchmark runs only one way: every peer gets its own IPv4 address in 127.0.0.0/8, and the host tells clients apart by address alone. There is no way to measure the same UDP frame over IPv6. There is also no way to measure it with all sockets on one loopback address and peers told apart by port. So we cannot compare IPv4 and IPv6 cost, or check that port-based client matching performs the same. The benchmark config should be able to put every socket on 127.0.0.1, or every socket on ::1, so both families run the same way and can be compared side by side.

Today the UDP case of the star setup opens the host socket with Udp("127.0.0.1:0"). Each peer then gets a socket on a distinct 127.x.y.z address, and the addresses are carried in sockaddr_in vectors: host_addr for where peer i sends, peer_addr for where the host sends for peer i. Those raw sockaddr_in pointers go into CNetBuf for both the host's outgoing buffer and each peer's outgoing buffer. That design only works for IPv4. It also relies on the host manager telling clients apart by address, because every peer shares the host socket.

To cover IPv6, I want every socket on one loopback address: 127.0.0.1 or ::1. There is no 127.0.0.0/8 equivalent to spread over in IPv6, so peers have to be told apart by port. If both families use this same scheme, a 4 versus 6 comparison measures the family and not the matching strategy. I'll add an m_family field to SStarConfig. The default, 0, keeps the current per-address behaviour, so existing benchmarks are unchanged. 4 means every socket on 127.0.0.1, and 6 means every socket on ::1. A by_port flag is true only when the transport is UDP and m_family is nonzero, so loopback and other transports ignore the field.

In by_port mode I open the host with Udp on "[::1]:0" or "127.0.0.1:0". I open each peer on the same address, so every socket gets a system-chosen port. The addresses come back from CNetUDP::GetLocalAddr as CNetAddr values. I keep them in new host_ip and peer_ip vectors and don't push them through sockaddr_in. The CNetBufs in this mode are built from the CNetAddr overload rather than the sockaddr_in pointer. That swap is the one place where the family-agnostic type matters. host_side[i] is still the single host driver, as it is in the existing UDP path. The host manager needs m_match_ports set to by_port right after Init and before any client is added, so that incoming datagrams are matched by address and port. If a socket fails to open I return an error string, as the existing code does. The message names the loopback address generically, since it may be either family.

Edge cases: on a machine without IPv6 loopback, Udp("[::1]:0") should fail cleanly through that error path and not crash. Peer counts beyond the roughly 250 addresses per /24 no longer matter in port mode, because only ports differ. Every peer takes its host address from the same host socket, so all of them send to one port.

The benchmark file needs a family parameter on PortnetUdp and a BM_UdpFamily benchmark. It should take the product of peers 1, 8, 64, 256 with family 4 and 6, so both families run interleaved in one run. A test should pin down that in both families every peer's state reaches the host and back with the right client attribution. That confirms m_match_ports separates peers that share an address. The default m_family of 0 should produce exactly the previous setup.